The XML benchmark says each side (our reader and pugixml) is timed in a process of its own so that neither runs in an allocator state the other left behind. But the parent still builds every test text before forking, so each child starts with the parent's heap already holding several large strings. That is not the clean state the header promises, and it can shift how often freed pages go back to the system and so the page faults each run pays. Each timed process should start from its own allocator state, with identical input bytes and the same report.

Today `main` builds `plain`, `attributed` and `scanned` as strings up front, and `scalingRow` calls `make(sizes[i])` in the parent too. Then `timeOurs` and `timePugi` each run their measurement through `inChild`, which forks. So every child inherits a heap that already holds all of the parent's texts, including ones it never reads. The header comment says the fork happens "once the texts are made", and it presents the fork as keeping allocator state separate. Yet the parent's large live allocations are part of the state each child starts from, and the comment itself says that kind of thing affects page faults.

The fix I want is to move text creation into the child. Instead of passing a `std::string`, I pass something that produces the string, a `std::function<std::string()>` given a short typedef, and each child calls it first inside the `inChild` lambda. It calls it before `timeRuns`, so generation is not part of any timed run. The text then lives only in the child's heap, made the same way on both sides, and the parent holds no big strings when it forks. Other ways are possible: freeing the texts in the parent first, which can't work because the child needs them, or sharing them through a mapping or a pipe. Those add machinery and still leave some trace of them in the child. Having the child generate its own text is the simplest and matches the claim exactly.

One consequence is that `compareRows` can no longer read `text.size()` for the MB/s column, since the parent never sees the text. So `Timing` gets a `megabytes` field that each child fills from the text it made, and `compareRows` takes `ours.megabytes`. Both sides make the text with the same function, so the sizes should agree. That holds only if `makeParameterFile` is deterministic, with no seeding from time or a random source, and I should confirm that when I open it. The same reliance covers the claim that both sides read the same bytes. I'll reword the header comment to say each process makes the text itself.

`scalingRow` changes to pass a lambda capturing `make` and `sizes[i]` by reference. That is fine because `timeOurs` runs the lambda synchronously inside the child before returning. The `scanned` maker builds its comment prefix plus `makeParameterFile(false)` inside the child as well.

The summary line at the top used to print both the plain and the attributed size. I'll keep only the plain size, which I get by calling `plain()` once in the parent. The temporary string is destroyed at the end of that statement, before any fork. It does touch the parent's allocator briefly, which I accept. Dropping the attributed figure is a small loss in the report, since its size can still be worked out roughly from a row's milliseconds and MB/s if needed. The widths and layout of the table rows stay the same.

To check the change, I should confirm that the ours and pugixml children report equal `megabytes` for each row, and that the printed sizes match what the old code printed for the plain text. I should also compare fault counts per run before and after, to see whether the parent's heap was distorting them. Timings themselves stay best-of-N CPU time and are not expected to be exact.